On the picture-word screen the word is always drawn in black. When an exercise's own background colour is dark, such as black (which the editor gives new exercises) or dark blue, the child cannot read the word. The word should be black or white, whichever stands out from the background actually cleared for that exercise. The picture should also keep its own shape instead of being stretched to fill its box.

Right now `begin` sets the word's colour once to the fixed `kWordColour`, which is opaque black. `draw` clears the offscreen to `backgroundColour()`, which can change from one exercise to the next when grey asks for each exercise's own colour. So the word stays black even on a black or dark blue clear. I'll read the background into a local, clear with it, and set the word's colour just before `drawText` using `readableTextColour(background)` from the readable-text header. That choice has to happen per frame, not in `begin`, because the background follows the current exercise. The helper should treat a transparent colour by its own RGB channels, since the window shows those channels as they are. That means nearly transparent white gets black text, and 0x00000000 from an unreadable colour line gets white. Then `kWordColour` can go.

At the same time I'll call `setKeepsShape(true)` on the picture so a portrait or wide image is fitted and centred in its box. The shapes and find-images screens get the same setting. Tests should check the text colour in the recorded "text" call against each case's cleared colour, and require a contrast ratio of at least 4.5. They should also check where a 4:3, a portrait and a landscape picture land in the box, with and without the word.